The POP3 test sources are out of step with the project's formatter. The message table in the test header and several table-driven tests in the client tests are laid out by hand, so running the formatter produces churn. Bring them to the formatter's layout so that later edits show only real changes. Test behaviour and the message texts must stay the same.

In the header, kPop3TestMessages lists each numbered POP3 log message on its own line, from 183 through 193 and then 276 through 279. The formatter wants two entries per line with the second column aligned. It leaves the last entry, 279, alone on its own line with its trailing comma. In the client tests, the Case struct definitions run straight into the loop or vector that uses them. Some nested initializers, such as the "LIST", "closed after USER" and "line past the cap" cases, plus the for-range over two Case values in the logon-refusal test, are wrapped in a way the formatter would change. So I will apply the formatter's output as it is rather than tune its settings. Hand-tuning would only drift again.

Nothing semantic may move. Every id and string in the table stays as it is, in the same order. Every test case keeps its script steps, timeouts and expected result codes. The only change in the other tests is blank lines and rewrapping. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.